The tests build source, data and build-tree paths in many places by pasting text onto the VOLUMBRA_SOURCE_DIR, VOLUMBRA_DATA_DIR and VOLUMBRA_BINARY_DIR macros. Each place repeats this by hand, in its own way. Tests should resolve these locations the same way everywhere, so that changing where trees live only means editing one place.

In this file, InstallDesktopFiles builds the desktop-files source folder by concatenating a string literal onto VOLUMBRA_SOURCE_DIR. ShotFolder does the same with VOLUMBRA_BINARY_DIR to get the screenshot folder. The shared support code already has SourcePath and DataPath helpers, but nothing like them exists for the build tree. So I am adding a BinaryPath(relative) next to them, built on QDir(VOLUMBRA_BINARY_DIR).filePath. I am not leaving the macro concatenations in place, because each caller then carries its own copy of the path rules. Switching to the helper also keeps the shape of the result. The relative parts keep their trailing slash, so source + "volumbra.desktop" still works, and ShotFolder still appends the executable's base name straight after "test-screenshots/". That only holds if filePath keeps the trailing slash; I believe it does, but I should confirm it.

Other tests do the same thing and need the same switch. These include the screenshot folders built from VOLUMBRA_BINARY_DIR, the demo-book lookups that call QDir(VOLUMBRA_DATA_DIR) directly, and the clipart path under VOLUMBRA_SOURCE_DIR. The demo-lab file needs to include the test-support header. No behaviour should change. The existing journey and screenshot tests should find the same files and write shots to the same folders.